Families whose side runs are rows of whole motifs, such as the mountain and snow borders, look wrong when a side run stops short of a corner. Today every partial run is clipped and finished with a drawn end line, so a motif on the left or right side gets sliced in half. Those side runs should simply stop, with whole motifs and no cut. Two further things are wanted. Watercolour families should get a real wash rather than only a darkened edge. A corner piece rendered on its own should carry the family's flower sprays around its cluster.

In renderDesign, each segment is treated as partial when t0 > 0 or t1 < 1. When the family sets clipRuns, the run is clipped with clipRun. If there is no cap, an endLine is drawn at the stopping point. That suits continuous bands like garlands, but for families that lay motifs in rows down the sides, clipping cuts a mountain or snowflake mid-shape. I want a per-family choice. Families keep the current behaviour by default, and a family can opt out for side runs only. So I compute one `clip` flag: partial, clipRuns, and either clipSides or the segment is on Top or Bottom. That same flag gates both clipRun and the endLine fallback. An unclipped run should not get an end line drawn across a motif that simply stops. A cap, when present, still applies regardless. The Family struct needs the new field defaulting to true, and montagne and the snow family set it false.

The post-pass changes from watercolourEdge(img, seed, 0.8) to watercolourWash(img, seed, w / 900.0). The new wash takes pixels-per-unit, so it should scale with image width like the other effects. The `u` computed just after is the same ratio.

renderCorner builds its own layout. Setting L.flowers there should make a standalone corner get the family's sprays, as the framed design probably does.

Tests should check three things. In montagne, a partial left or right run leaves whole motifs and no end line, while its top and bottom runs are still clipped. Families that keep the default are unchanged. A standalone corner now includes sprays.